When a certificate write is refused because the private folder's ROOT is gone or unusable, the answer it gives can lose its most important part. The answer carried by an exception has a fixed room. Once an earlier journal's waiting text and a deep folder path are added, the way out (what to check and what to do) can end up cut off behind "...". Link, rights and item-file refusals also skip the checks, even though the thing standing there may have been put in the real folder's place. The way out should always come through whole, with the checks first.

Today WriteCause builds its cause from `parts.which` and `parts.what`. For a link, for missing rights, or for an item's link or folder, it appends only the specific advice. Only the declaration and checks ways get kChecks. In those two declaration ways, when items name files, it also adds the declaration. If a journal waits beside a standing root, the journal is folded into the declaration's words. Otherwise WaitingText is appended afterwards. The answer is then the cause, then `more`, then the quoted path. When that is too long, the path is cut from its end, and after that it is dropped. If it still does not fit, the whole cause plus `more` is cut and ends in "...". That last step is the fault: a long journal sentence, or a long `more`, pushes the way out itself past kWriteCauseRoom, and the part the user needs is what gets cut.

The checks also come too late, or not at all, for links and rights. A volume not mounted, a copy, or a link to the real files all look like "ROOT is a link" or "ROOT has no rights". Telling someone to replace the link before telling them to check the mount invites them to change the wrong thing. So I make kChecks part of the base cause for every way out. The specific advice comes after it, and the declaration only in the two declaration ways where `AnyItemNamesFile` holds. The plain checks way gets no advice at all.

For the room, I stop thinking of a single string that gets cut. Instead I think of an ordered list of forms, longest first, all of which keep the way out whole. When a journal waits, the first form tells it whole. That is either inside the declaration's words, when a declaration is offered and `RootStands`, or as the way out followed by WaitingText. The next form only says the journal keeps files taken from ROOT, and the one after only says it waits. The last is the bare way out. I take the first form that fits. Then `more` is added only if it still fits. Then the path goes in whole, or as its start followed by "...", or not at all. So the path gives way first, then `more`, then the journal sentence, and the way out never does. I keep the existing path-cutting loop over `Cut`, but it now works on the chosen text.

One edge case remains: even the bare way out may not fit. A truncation with "..." is then the only choice left, but I apply it to the way out alone, not with `more` attached. Another is the `around < kWriteCauseRoom` guard. When there is no room even for `(''...')`, the loop is skipped and the text is returned without a path. That is the intended fallback, not an error.

Other places have to follow. The test helper WayOutOf has to put the checks before the link advice. So does the existing expectation for "ROOT/ a link" in the folder-told test. The helper's regex needs to recognise the shortened journal forms, "keeps files taken from ROOT" and "waits", as well as the full ones.

Tests should pin down that, whatever the cause, the road, the depth of the private folder and the length of the journal's name, every record that names the cause carries one of the expected ways whole. After it may come only a journal sentence, the reason ROOT is not made again, and a path that is whole or cut with "...". The depths should go up to the point where the path alone fills most of the room, with seven-digit pids and some randomly drawn depths and pids. They should also check that the total fits the room an exception's record allows.